The German plug-in can't support the richer paragraph reading that English and French are getting. A voice reading German mail drops its pitch mid-sentence at wrapped line ends after words like "der", "mit" or "und", and it has no German wording for skipped non-prose blocks or for "of N lines". German should read as naturally as the other languages.

Today the German build hands only its entries, phrases and date words to `languageBuild`. The paragraph reading rule is becoming sentence-aware. It joins two lines when the first ends with a word after which no sentence ends, and it now takes a `readingWords` from the chosen build through `buildReadingWords()`. So the German build has to supply its own `words`, or the aggregate no longer matches the other builds. I'm adding a space-delimited, space-padded list of articles, prepositions, conjunctions and possessives, presumably so a lookup can match " word " exactly. I'm also adding eight German labels in the same order as the English ones (code sample, log, diff, stack trace, shell session, configuration file, hex dump, numeric table), and a phrase "%s von %d Zeilen." after the sent-on phrase, matching where English and French place theirs.

I'm leaving out "sein" and "ihr", because each is as often a verb or a standalone pronoun and can end a sentence. Umlauts and ß are written as Latin-1 escapes, like elsewhere in the file. "über" has to be split into "\xfc" "ber" because a hex escape would swallow the "be". A test should pin down that a line ending in "der" or "mit" joins the next one, that a line ending in "ihr." or "sein" does not, and that the German label and line-count phrase are the ones used.